A file that starts with the UTF-8 byte-order mark is always accepted as text, even when it contains NUL bytes further on. Such files should be reported as binary, the same as files without a BOM, so callers do not load garbage as text.

Right now CTextReader::Detect returns Encoding::Utf8 with a length of 3 the moment the first three bytes are EF BB BF. It never looks at the rest of the buffer, so the NUL-byte check that follows is skipped. The UTF-16 BOM branches above already report Error::Binary when they find a zero code unit. The UTF-8 branch has no such check, so a binary blob that happens to begin with those three bytes slips through as text.

I keep the early return and pass Error::Binary when bytes.find('\0', 3) finds a NUL. I do not send the BOM case on through the general NUL logic. That logic is built to guess at BOM-less UTF-16 from even and odd NUL positions, and once a UTF-8 BOM is present that guess makes no sense. The encoding stays Utf8 and the length stays 3 either way, so callers still skip the mark. Tests should cover a BOM file with a NUL right after the mark, one with a NUL far into the buffer, and one with no NUL at all, which must still come back with Error::None.